The per-exchange debug log line reports a "wake-ups" count that undercounts. Today it only counts arrival wake-ups that happen inside the Link's own sleepUntilEvent wait, plus the timer and abort wake-ups. When a window waits on its own events during an exchange, the wake-ups of that arrival watch are left out. The logged number should cover every wait during the exchange, so the log can be trusted when tuning or diagnosing latency.

Right now sleepUntilEvent reads ArrivalWatch::wakeCount() before it starts its own watch and adds the difference to wakesThisExchange after the wait ends. So only arrival wake-ups that fall inside that one call are counted. wakesThisExchange also gathers the timer's and the abort's wake-ups, probably through woke(). A window that waits on its own events while an exchange is running uses its own arrival watch. That watch bumps the global counter, but those bumps happen outside the bracket, so logExchange never shows them.

wakeCount() is a single global counter, and only one exchange runs at a time, so I can bracket the whole exchange instead of each wait. I'll take a snapshot into a new member, arrivalWakesAtBegin, in beginExchange, next to where wakesThisExchange is reset. In logExchange I'll add the counter's growth since that snapshot to wakesThisExchange. The per-wait bracket in sleepUntilEvent then has to go, or the Link's own arrival wake-ups would be counted twice. After that, wakesThisExchange means only timer and abort wake-ups, and the member's comment in the header should say so. The singular/plural choice ("wake-up" or "wake-ups") now goes off the combined total.

The method rests on the one-exchange-at-a-time assumption. If an unrelated arrival watch fires during an exchange, it gets counted too, and I accept that. A test should run an exchange in which a window-style watch wakes outside sleepUntilEvent and check that the logged count includes it. It should also check that a Link-only wait is counted exactly once.